Several source files, including the command-line pool commands (field, rename, invite), no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps long calls, so any unrelated edit to these files, such as the bracket builder's new field import and team rename work, picks up formatting noise. I'd like these files brought into line with the formatter's output, with no change to behaviour or message text, so that later edits show only real changes and formatting checks stay clean.

In this file, CmdField, CmdRename and CmdInvite each end by calling EditPool. They pass the pool folder, a success message built with QStringLiteral(...).arg(...), and a lambda that edits a TOpenPool. Today the arguments are aligned under the opening parenthesis of EditPool. That pushes the message's .arg chain and the lambda bodies far to the right, and CmdField's region join and CmdRename's RenameTeam lambda both spill onto extra lines. The formatter's current style breaks right after "EditPool(" and indents the arguments one continuation step instead. With the room that frees, the region join, the RenameTeam lambda and the invite message's .arg(names.size()) each fit on a single line.

I'll take the formatter's output as it stands and not hand-tune the wrapping. Hand edits would only drift again on the next run. Switching formatting off around these calls would hide the problem instead of fixing it. The same pass reflows other files, for example the kFieldIn.arg join in the tournament commands, kFieldFilter in its header, the results-file LineError calls, the invited-file duplicate error and the benchmark's printf. All of them get the same treatment, so the whole tree agrees with the formatter at once, alongside the bracket builder's new import-field and rename-team actions.

The thing to check carefully is that nothing changes except whitespace and line breaks. In each call, the folder is still arguments.at(0). The message strings and their %1/%2 placeholders must be byte-for-byte identical, and the .arg arguments must be the same: the trimmed old and new names, the joined field.Regions, and names.size(). The lambdas must capture the same things (&field, &arguments, &names) and return the same TEditResult values. In particular, the invite lambda must still return an empty TEditResult when the invited list is unchanged, and Done after SetInvited otherwise. Any difference here would be a real bug hidden inside a formatting change.

No new test is needed. The existing CLI tests for field, rename and invite should still pass and should still print exactly the same success and error text. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.